Saving an INI file does its own atomic write and builds its own error message. Other parts of the suite probably need the same "write the whole file or leave the old one intact" behavior. It should live in one shared place so every writer behaves and reports failures the same way.

Right now `ArquivoIni::salva()` converts line endings to CRLF into `dados`. It then opens a `QSaveFile` on `d->caminho`, checks the open, the write size and the `commit()`, and throws `ErroArquivo` with "Não foi possível gravar o arquivo: " plus the path if any step fails. That logic is generic. Copying it into every place that writes a file means each copy can drift in what it checks and in the message it gives. So I am moving it behind a foundation helper, `GravaArquivoSeguro(caminho, dados)`, in `foundation/GravacaoSegura.h`. The INI code then just hands it the bytes, and the `QSaveFile` include is no longer needed here.

The helper has to keep the same guarantees: it fails on a short write, it only replaces the target on commit, and it throws `ErroArquivo` with the path. That way callers of `salva()` see no change. A test should save to a directory that cannot be written and expect `ErroArquivo`. It should also save normally, then reread the file and check that the CRLF endings and the Windows-1252 bytes are kept.